In gen_array, binary_search and binary_locate each carry their own copy of the element comparison. Each copy has a fast path for int slots (type code 3), one for double slots (type code 6), and a fallback to cmp. If someone changes one copy, the other can drift, and then a search and a locate could order elements differently. I want both searches to use one shared comparison, with their current behaviour left exactly as it is.

At the moment binary_search picks code from el_type_id() when typed_paths is set, and 0 otherwise. Inside its loop it computes a three-way result: int slots are read with graphlib_slot_value<int>, doubles are dereferenced directly, and anything else goes through cmp(x, v[m]). binary_locate chooses among the same three branches, but it only computes a boolean "x is less than v[m]". I plan to pull the three-way form out into a const member, search_cmp(code, x, y). binary_search then checks its result against 0, and binary_locate tests whether it is below 0. Having locate call cmp and keep its own typed branches would also work, but it leaves two copies of the type dispatch, and removing that duplication is the whole point.

The equivalence needs checking on the edge cases. For ints, "a < b" and "three-way result < 0" agree exactly. For doubles with NaN, the old "x < v[m]" is false. The new helper returns 0 for NaN, and 0 is not below 0, so locate still moves lo upward. For the cmp path, cmp(x, y) < 0 carries over unchanged.

The header gains the declaration next to the other private helpers. Tests should pin down found and not-found results, and the positions binary_locate returns, for int, double (including duplicates), and cmp-based arrays. Results should be the same with typed_paths on and off.